Ingest batches use too much memory per distribution key when a continuous variable has many bins or a categorical variable has many categories. The batch updater keeps a full per-slot count array for any variable up to 4096 slots, so a batch touching many keys can hold far more than the distributions it feeds. Per-key batch memory should stay close to the key's own distribution, and wide variables must still produce exactly the same counts as narrow ones.

Today the updater chooses its counting strategy by slot count. Anything with up to kDenseSlotLimit slots, currently 4096, gets a dense array, and only larger variables fall back to a hash map. The existing comment treats that limit as a guard against pathological inputs, not as a memory budget. But a 1000-bin histogram or a 300-label category list is ordinary, and with many group keys each one allocates hundreds of slots or more in every batch. I want to lower kDenseSlotLimit to 256 so moderately wide variables go through the sparse path, and rewrite the comment to give the real reason. I am not adding a third strategy or a per-key heuristic, because the dense/sparse split already exists and only its threshold is wrong.

Lowering the limit sends common variables down the sparse path, which probably had little test coverage while it needed more than 4096 slots. So I am adding a test with 1000 bins over [0, 1000) and 300 labels with unknowns allowed, over 900 rows. It checks that the first and last used bins (0 and 449) each get 2, that bin 450 stays 0, and that the histogram total is 900. For the category variable it checks 300 unknown "other" values, a total of 900, and that label index 1 counts exactly 3 (i = 1, 599, 898). Row 300 also maps to l1 but goes to "other", which is how I can tell sparse keys map back to the right slots.